When a batch conversion of spread or RES2DINV soundings fails to write a file, the user gets only a generic error and cannot tell which file failed or how many were already saved. After a batch, the current sounding can be one that was never saved. The data file's own path can be left as the save target, so a later save could overwrite it. A long report of automatic models opens in a box that can be taller than the screen. A sheet cut short is not mentioned. The overwrite check also slows down on large batches. Each of these should be fixed.

Today RunBatch makes each sounding with points current and calls SaveSoundingFile directly. When a write fails, the save shows its own message and the loop breaks. That message says nothing about which target failed or how many soundings came before it. On a full disk the user learns only that something went wrong. I want the save's messages gathered through a CollectingMessageService under a ScopedMessageService. They then go into a single exclamation box together with a line naming b.target and out.written, and the run ends there. Keeping everything in one box also means the full-disk case shows exactly one box, which a test can assert.

The state left after a batch is the second problem. The loop calls MakeCurrent for every sounding that has points, so the last one touched stays current whether it was written or not. RunRes2dinvConversion and RunSpreadConversion also assign FileTitle and FilePath from the chosen data file before reading it. If the user then refuses the targets or the run aborts, the current names point at a resistivity or RES2DINV file, and a plain save would be aimed there. I am dropping those two assignments. Instead I am using a ConversionEnd object in program_state.h. Replacing() is called before a sounding is made current, Written(target) after a successful save, and Finish() at the end. The result is that the last written sounding stays current under its file's names, or the sounding from before the batch comes back if nothing was written. The Syscal conversion needs the same rule, which is why this belongs in shared state and not in this file alone. Soundings with no points never call Replacing(), so they cannot disturb what gets restored.

ConfirmBatchTargets checks QFileInfo::exists for every non-empty sounding and then does a linear contains on the list it is building. With many targets, and especially with repeated names, that is quadratic work plus one filesystem probe per repeat. A QSet of the names already seen, reserved to the number of soundings, cuts it to one probe per distinct target. The list of existing files keeps its first-seen order. Empty soundings are still skipped before anything else. The batch vector gets a reserve as well, which is cheap.

The final report has one line per sounding with a message. In a large run an ordinary MsgBox can grow past the screen and push OK out of reach. The message service now has a showScrolling box limited to a share of the screen height, and the report should use it, captioned with ProgramTitle. When the sheet reader stopped early (sheet.stoppedAtLine above zero), the user should be told that soundings were left unread, using SoundingsLeftText, before the batch starts.

I considered leaving SaveSoundingFile's message alone and adding a second box after it. That would give two boxes for one failure and split the cause from the context, so gathering the messages is cleaner. Restoring the earlier sounding by hand inside RunBatch would have to be repeated in the Syscal path, so a shared helper is the better choice.

Tests should pin down four things. First, the exact failure text, naming the folder plus S2.TM3 after one sounding has been written. Second, the full-disk case: the first write fails, one box appears holding the save's own error plus the stop line with zero written, the icon is Exclamation, no file exists, and FilePath equals its value from before. Third, an oversized sheet, where the user is told of the soundings left and the report comes in the scrolling box. Fourth, the existing cancellation and replacement cases should still pass without the data file's path leaking into FilePath.